The tests that run a step in a child process as another account wait for that child with no time limit. If the step hangs, for example a write that blocks on a pipe, the whole test binary hangs and CI stalls with no clear failure. A hung step should instead be stopped after a generous bound, and the test should fail with a message saying why. The check that skips a test when a parent folder is closed to other accounts is copied into two tests and should exist in one place.

Today `som_konto` forks. The child sets its umask, groups, gid and uid, then calls `_exit(steg())`. The parent does a blocking `waitpid(barn, &st, 0)` and returns -1 if the wait fails or the child did not exit normally. Nothing limits that wait. If `steg` blocks, say writing into a FIFO that nobody reads, the parent blocks too and the test run never ends. That is the worst kind of failure for a suite, because there is no output and no test name to point at.

I want to split this in two. A general `i_barnprocess` does the fork and the bounded wait. `som_konto` then becomes a thin wrapper that passes in a lambda doing the account switch and then `steg`. The lambda returns 120 instead of calling `_exit(120)`, since the child now exits with whatever the lambda returns. That keeps the existing exit code for a failed setgroups/setgid/setuid, and it leaves `i_barnprocess` free for tests that need a child but no change of account.

For the bound I poll `waitpid` with `WNOHANG` every 10 ms, up to 3000 times, so about thirty seconds. That is generous for a file write and still finite. I rejected the alternatives the code might suggest. `alarm` with a signal handler in the parent would interfere with gtest and would need care around EINTR on a blocking wait. A timed wait on a pidfd is less portable. Polling is plain and easy to read.

Several edge cases need handling. Polling can return -1 with EINTR, which should just retry; any other error returns -1. A fork failure returns -1 as before. If the child is still alive after the loop, I send SIGKILL and then reap it with a blocking `waitpid`, which will return promptly after the kill, so no zombie is left. In that case I call `ADD_FAILURE()` with "the step did not end and was stopped". The test fails visibly, and callers still receive -1, which means what it always meant: the child did not end by itself. A normal exit still returns `WEXITSTATUS`, and a signal death still gives -1.

Separately, two tests repeat the same loop. It walks from the temp folder up toward the root and skips the test if some folder lacks `S_IXOTH`. I pull that into `stängd_för_andra`, which returns the first such folder or an empty path. Both tests then skip with the same message as before. The loop stops at `root_path()`, so the root itself is never checked, which is the same as the current behaviour. I also need `<cerrno>` for errno and `<signal.h>` for `kill` and `SIGKILL`. While I'm in the file, a few long table rows and `GTEST_SKIP` lines get rewrapped with no change in meaning.

The tests that use `som_konto` should keep passing unchanged, because their steps finish quickly. The point worth pinning down is the new failure path. A step that blocks forever should make `i_barnprocess` return -1 and record a failure within the bound, not hang. Checking that directly needs some way to expect a nonfatal failure, such as gtest's spi helpers, so I would probably verify it by hand once rather than add it to the suite.